Checking a data file for things a host misreads, and looking at it during apply, read the file a second time after loading it. That second read costs I/O, and it can see a different file if the file changes in between. Loading should be able to hand back the file's bytes from the same read, under the same lock. That includes anything after the end line. Very large files should not be held in memory; the caller just needs to know the bytes were not kept.

Today LoadFile hands Load a lambda that resets the data set, opens a FileSource and runs ReadDataFrom on it. The bytes pass through and are gone. The reader probably stops at the end line, so anything after it is never read. Callers that want the raw file, like CheckDataFile in the command-line Load and the apply step, have to open and read it again outside that lock.

I could read the whole file into memory first and then call LoadBytes. That would drop the lock Load takes and hold the file without any bound. Instead I'll wrap the source in a small ByteSource, Recording, that forwards each Read and appends what comes back to the caller's string. If appending would go past the cap, it swaps the string empty to free the memory and stops keeping. A size exactly at the cap is still kept, since the test is strictly greater. After a read that does not fail, Drain pulls the rest through the same source so trailing bytes are captured too. The loop stops as soon as keeping ends, so an oversized file is not read to the end for nothing. After a failed read I skip draining and report kept as false. The new LoadFileKeepingBytes clears the string and sets kept false up front, so CannotOpen leaves both in that state.

Callers change alongside. Apply passes a 256 MiB cap. The command-line Load passes a string to LoadData only for regular files when misreads are checked, because streams give their bytes once. LoadData's new parameter still needs a look. Tests should pin down that trailing bytes after the end line are kept, that a file over the cap gives kept false with an empty string, that a file exactly at the cap is kept, and that a missing file reports CannotOpen with kept false.